Loading the signature collection reads the collection file from disk even when its contents were already read ahead, so the same file is read twice at startup. Editors should accept text read ahead and use it when it still matches the file, falling back to a fresh read otherwise. This saves a redundant read of a possibly large file.

Today QtEditor::LoadFile takes only a path and hands it to backing_.Load with a setter that calls Replace, so every load reads the file again. The fix belongs at the ITextEditor interface: LoadFile gains an optional PrefetchedText defaulted to std::nullopt, and EditorFileBacking::Load takes it too. Whether the prefetched contents are still current is then decided once, in the backing (see TakeOrReadTextFile), and not in each editor. The Qt editor, the plain TextEditor, the test double and SignatureEngine's LoadCollectionFirstHalf and LoadCollection all just forward the value with std::move. Keeping the default argument leaves existing callers such as LoadCurrentSignature unchanged.

While here, I switch the include from help/RichText.h to platform/RichDocument.h to match where RichDocument is now declared. I also mark the intentional branch clone in FontFor so the linter stops flagging it: installed fonts and unknown fonts both keep the family. A test should use FaultyFileSystem::Reads to pin down that a still-valid prefetch leads to no second read of the collection, and that a stale one is read again.